Opening a database file that is already open is refused only when the second open uses exactly the same path string. The same file reached under another name, such as a path with "./", "..", a doubled slash, a symbolic link to the file or its folder, a hard link, or a "file" URL, opens as a second database. Two databases then save over one file, and whichever saves last silently discards the other's edits. Any second open of the same file should be refused with the usual "already open" error, whether or not either open loaded it. A separate file with identical content must still open.

Today the only test for this case opens one path twice and expects the second open to return 0, to report "Database (path) is already open.", and to leave one database in the group. That test says nothing about other names for the same file. The duplicate check is probably a plain comparison of the requested path against the paths of the open databases, so any spelling that differs as a string gets past it.

The real question is whether two names refer to one file, not whether they are equal strings. Lexical normalisation would handle ".", ".." and doubled slashes. It would not handle symbolic links, and nothing short of comparing the files themselves handles hard links, which have no canonical path. I want the check to compare file identity: the device and inode of what each name resolves to, after stripping a "file://" or "file://localhost" prefix, which repository reads already treat as local. For a database opened unloaded, the identity has to be known at open time even though nothing is read, so it cannot rely on data captured during a read.

Paths longer than the system limit are an awkward case. Such a file cannot be opened by its full name, and the database stays open unloaded. Resolving or stat'ing the name directly fails, so the identity check must still work, probably by walking the path piece by piece the way the deep-path support does. If identity cannot be determined, the check should fall back to comparing normalised names rather than waving the second open through.

The main test loops over every second-name case and every combination of the first and second opens being loaded or unloaded. Each iteration uses a fresh TempDir. The first open opens "t/fam.udx", which the TempDir writes just before it. The second name is built from a small lambda, some of which create the symlink, folder link or hard link. For each combination I expect the second open to return 0, to produce exactly one error message carrying the second name as given, and to leave the database count at 1. To show the check is about identity and not content, a copy with the same content at "copy/fam.udx" must then open and bring the count to 2. Everything opened gets closed afterwards, so the next iteration starts from an empty group. For this I need the filesystem and functional headers.

A second test uses a DeepChain from the descriptor-limits support: 25 levels of 200-character names with f.txt at the bottom. Opening it must succeed, and the database must be unloaded. The same path spelled with "/./" before the last level must then be refused with the "already open" message. A different path, f.txt one level up, must still open, which guards against an identity check that collapses every unreadable path into one.

The error text should keep quoting the name the user gave, not the resolved one, since the test expects the second name verbatim. Saving, renaming and reading the other repository files is probably covered by their own tests. Here I only need to make sure the duplicate check runs before anything is loaded and does not alter the path that is stored for the first database.